The shape tests include two separate helpers from the tests' support folder: one builds a test measuring system and the other checks paint coverage. Each test then reaches the shape container through wrapper calls such as `shapes()`, `build()` and `dropSystem()` instead of the system's own API. I want these tests built on one shared helper header that exposes the measuring system directly. Building a shape and checking paint coverage should be plain calls. The tests should read like real use of `OzaMeasureSys` and `CCLObjectContainer`, and every existing assertion should keep its meaning.

Right now this multi-item test keeps a `std::unique_ptr<ShapeTestSystem> t`, made fresh in `init()` and dropped in `cleanup()`. Every interaction with the container goes through the wrapper. `t->shapes()` returns the `CCLObjectContainer`, `t->build(kind, clicks)` clicks a shape through, and `t->dropSystem()` throws away the system before the overlay test builds its own `ItemLayer` host. The paint check calls `CheckPaintCoverage(*s, creating)`, holds the `PaintCoverage` value, and then asks it for `failure()`. That gives two includes from `tests/support` and a layer of renamed accessors that hide the real API.

What bothers me is that `t->shapes()` is just another name for `sys->shapeContainer()`, and `dropSystem()` is just a reset of the owned system. A reader has to learn the wrapper's vocabulary before they can tell what the test exercises. Other shape tests, like the container-registration test, already call `sys->shapeContainer()` directly, so this file is inconsistent with its neighbours. The coverage check also returns a whole struct when every caller only wants the failure text.

I'll move to a single local header, `ShapeTestKit.h`, included first so any missing includes of its own show up. It exposes the system as a public `sys` member. Building becomes a free function `BuildShape(*t->sys, kind, clicks)` that takes the system explicitly, and coverage becomes `CoverageFailure(*s, creating)`, which returns the message directly. I prefer a public member over keeping accessor methods because the point is to stop renaming: `t->sys->shapeContainer()` is longer, but it names exactly what production code uses. Free functions over the system also avoid tying building to the kit, so they could be called on any `OzaMeasureSys`.

The `build` helper in this file keeps its behaviour. It calls `BuildShape`, and if `finish` is set and nothing came back, it calls `FinishCreating()` on the container, the way the right button ends a shape. It then returns the last shape, or null when the list is empty. The overlay test swaps `t->dropSystem()` for `t->sys.reset()`. After that `t` still exists with a null `sys`, and `cleanup()` still resets `t`, so nothing touches the null system later in that slot. The line-distance and outline/mark test files need the same edits. Since other files use the old support headers, I still need to check whether anything else includes them before deciding whether they can go. The build setup probably also needs the new header to be reachable from the test sources.

There are edge cases to preserve. In `rightButtonFinish`, an unfinished build with no item is dropped and `creating()->points` is empty afterwards. In `tenthItemFinishes`, nine items leave the shape open and the tenth press finishes it with one shape and 13 results. `refusalsAndStraightBases` fetches the prototype and the creating shape through the container at each step. All of these must hit the same container object that `BuildShape` used, which holds as long as `sys` owns one container across calls.

No new assertions are needed here. What should stay pinned down is that every existing check still passes unchanged through the new entry points. That covers the point counts, result counts and closing points of multi-item shapes, the refused `IsAddPointValid` positions, the snapped point `(400, 500)` for the horizontal parallel, and an empty coverage failure for both creating and finished shapes.